When the autostart entry is written where the system has no unnamed files, the content goes first into a temporary file named after the entry and the writing process's id. If that process is killed mid-write, the temporary stays in the user's autostart folder forever: a later write only cleans up a file carrying its own process id. Such leftovers should be removed by a later write. Only leftovers that are clearly this entry's own abandoned temporaries may go. A write still in progress in another process, and anything else in the folder, must stay untouched.

Today `write_whole` builds the temporary name inline as the entry path, a dot, `::getpid()` and ".tmp". Before writing it unlinks that one name, which covers a leftover from an earlier process that happened to get the same id. Where an unnamed file can be used, a killed write leaves nothing behind. Where it cannot, for example on a volume without that support, every killed writer leaves its own named file. None of those is ever removed, because each later writer only looks at its own id.

I want a later write to sweep the folder after unlinking its own temporary and before the `UncutStep`. It should remove entries that are regular files named exactly "<entry name>.<pid>.tmp", where the pid belongs to a process that has ended. I can't just remove every file matching the pattern. Another process may be mid-write, and pulling its temporary away would make its rename fail. So the check has to ask whether the named process still exists, and a live id keeps its file. Our own id is fine to remove because we hold the per-process `turn` lock, and we have already unlinked that name anyway.

The name parsing has to be strict, so nothing that merely resembles a temporary gets deleted. The id must be plain decimal, as `std::to_string` would write it. A leading zero, a minus sign, trailing characters after the digits, a suffix after ".tmp", a different entry name, a prefix before the entry name, and a name with no id at all are all left alone. Only regular files count. Symlinks must not be followed or removed, since their target could be any file of the user's. Directories also stay. To keep the writer's naming and the sweep's parsing from drifting apart, I'll put both in one small shared header, with `entry_temporary(path, pid)` building the name and `remove_leftover_temporaries(path)` doing the sweep. `write_whole` then calls both. The `EntryFile` comment should also say that, where files are named at once, leftovers are cleaned by a later write.

One edge case is id reuse: an ended writer's id could be taken by an unrelated live process. Then its leftover simply survives until a later write, which errs toward keeping files, and that is acceptable. A failed removal during the sweep probably shouldn't fail the write itself. The entry is what matters, so I'll still need to look at how errors are reported there.

The test should pin down the exact set. It needs ids of ended processes, so I'll fork a child that exits at once and reap it. Those files must be removed, and so must one named with our own pid. A file named with `getppid()` stands for a write in progress and must stay, along with the symlink, the folder and every malformed name. The link's target must keep its content, and the entry itself must match `desktop_entry`. Each case is checked with `lstat`, so a symlink counts as present rather than followed.

The test should run twice: once in an ordinary temporary folder, and on Linux also inside a volume where unnamed files aren't available. That second run exercises the named path end to end. If that volume can't be set up, the test says why on stderr and covers only the local disk, instead of failing.